Only the addition worksheets (TR1 and TR1ZL) can be printed today. The other two-operand worksheets, TR2, TR4 and TR5 along with their ZL variants, still come back as not yet available. They should print the same way addition does, so users can get those worksheets too.

Right now the only exported two-operand printer is printAddition. It checks its pointers for null, builds a Worksheet through additionWorksheet from the TwoOperandRecord array and a capped count, fills in the trimmed pupil name and the range caption, and then prints. That path is hard-wired to addition. The other two-operand entry points therefore hit the "not available" path. Rather than copy this body once per operation, I want to generalise it into a single function that takes an Operation. The worksheet builder likewise becomes an operation-aware twoOperandWorksheet. The null guard, cappedCount, the name trimming and the guarded wrapper all stay shared, so the entry points cannot drift apart.

The entry points for TR1/TR2/TR4/TR5 and their ZL forms probably need to be wired to this with the right Operation value. Someone still needs to check what the ZL variants pass for fractions and how each operation is rendered. In the test that every other entry point stays unavailable, the allowed list grows to include TR2, TR2ZL, TR4, TR4ZL, TR5 and TR5ZL.